When the sysop breaks into chat with a caller who is using the IRC door, lines that arrive from IRC in the meantime are still written straight to the caller's screen, and the input line keeps being erased and redrawn. This tramples the chat. The wanted behaviour is that IRC traffic waits while the chat is on. When the chat ends, the waiting lines appear, and the screen the caller was on comes back. That screen is usually the input line, but it can be a prompt of the door's own, such as the login or the network menu.

Today every shown line goes through WriteShownLine. That function erases the input line, writes the IRC line through the door, and redraws the input line. Nothing checks whether the sysop is chatting. EraseInputLine and DrawInputLine also run blindly. So during a chat, IRC lines and the prompt land in the middle of the conversation.

I want the screen-writing paths to step aside while door_.sysop.chat_active is set. WriteShownLine will stash the line, with its stamped prefix already computed, in a held_lines_ member of the class HeldLines from its own header. The scrollback still records the line, as it does now. Erase and Draw simply return during the chat. The door gets an on_chat_end hook, which calls a new ChatEnded. ChatEnded assumes the chat cleared the screen: input_shown_ becomes false and caller_extra_columns_ goes to zero. If the holding buffer had to drop lines, it prints one status line saying how many. Then it replays the held lines.

The remaining question is what to draw last. Usually that is the input line. But AskForLogin, and probably the network menu, own the screen while blocked in DoorInputLine, and drawing the input line there would be wrong. I'm adding an RAII OwnPrompt class that links itself into own_prompt_ as a stack, so nested prompts restore the outer one. It carries an optional redraw callback. The login prompt's callback reprints its header and the current label, and the door itself redraws the field being typed. I'm using this instead of a plain flag because the callback can track which label is current.

Tests should check three things. Lines are held and not written while chat is active. They are replayed in order, along with the dropped count, when the chat ends. And the redraw callback, not DrawInputLine, runs while a prompt is alive.